The user-files tests that continue the first slot and then save can't tell a fresh save from a plain copy of the slot. The seeded slot is already at full health and play is short. The tests should prove that saving after play writes new bytes.

Today `slotBytes` seeds a slot with HP equal to MHP at 400, and `kContinueFirstSlot` plays only 60 frames after choosing the first slot. If nothing in the character's state changes during play, a save written at the end probably matches the slot that was copied in. In that case a test that checks "the save folder holds a new save" passes even if the game only copied the file. I want the seeded record to start damaged, so I'm setting HP to 40 while MHP stays at 400. Health regained during play then makes the saved record different from the original. I'm also raising the idle stretch to 400 frames so there is time for that regain. I'm not changing money or stage, because those are the values the tests already pass in and compare against.

`kContinueFrames` has to stay in step with the script: 256 + 5 + 400. Whatever drives the run by frame count depends on that total. The tests that compare saved bytes should then assert the saved slot differs from `slotBytes`, not just that it exists. I still need to check that 400 frames is really enough for HP to rise from 40 in this stage.